Starting the workbench a second time for the same user gives no useful result. The new launch cannot reach the wizard that is already open, so that window stays where it is. What is wanted is for the second launch to raise the running wizard to the front, then report in plain text whether that worked.

Today the main window's endpoint callback handles only one message. On WM_KEYDOWN it forwards the key to window.wizard().Form_KeyDown, and for every other message it returns 0. No other process has a way to ask the running instance to surface. I'll have the callback answer a dedicated message by calling window.bringToFront() and returning 1. The 1 lets the sender tell a real acknowledgement apart from the 0 default. On the launching side, a helper looks the window up by caption with platform::findWindowByCaption. It tries kDesignCaption first and then kCaptionSetup, because the wizard changes its caption while an external HMM program runs. It sends the message through platform::sendMessage with a 3000 ms timeout and returns a message naming the caption that answered. If neither caption answers, it returns a message saying the window did not respond.

A caption search is simple, and it matches how platform::waitForNewWindow already finds windows. Other changes still needed: the message constant has to be defined, probably in a shared header, and the single-instance check in startup has to call this helper. That check is probably elsewhere and needs a look. A test should cover three things: the callback returns 1 and raises the window; the fallback caption is found; and an unresponsive window gives the fallback text.